Drawing many one-pixel cosmetic lines and clipped image stretches onto a plain 32-bit image is slow. For these small runs, the raster painter's per-call overhead costs more than writing the pixels does. These common cases should be faster, and the output must stay pixel-for-pixel identical to what the painter produces, with or without a clip.

Today PaintRuns hands every batch of runs to QPainter::drawRects with a brush, and StretchImage always goes through drawImage. When the device is an RGB32 or ARGB32 image, there is no transform, opacity is 1.0 and the fill is opaque SourceOver, I can write the pixels myself. To know when that is allowed, I'll add a Direct() check that returns bits, stride and device rect. It should only succeed while m_clipValid holds, so the painter's clip is exactly the one SyncClip set. For that to work, SyncClip has to keep the QRegion it gives the painter, which I'll store in m_appliedClipRegion so DirectClip can intersect it with the device. I'll use constBits() so the image does not detach. Runs should only take the fast path when the clip is zero or one rectangle; more complex regions still go to the painter. A DirectStretch helper will handle unflipped stretches.

The test draws the same scene, with shapes, stretches and rectangle and ellipse clips, into RGB32 and RGB888 images, then compares them pixel by pixel. Source sizes are odd so that no pixel centre lands on an edge where rounding could differ.